A command's round trip is slower than it needs to be. Every answer waits a fixed 10 ms before it is framed, and a command's wait wakes on a fixed slice, so a time limit can be noticed up to a slice late. An abort that arrives during a command's wait is also only seen when the current slice ends. The framing delay should be settable through `FramingDelay`, on the handler and on `PelmoraT2`. With 0, a complete answer is framed as soon as it arrives. A negative value should fail with error 5. Waits should sleep until something happens or the limit falls due.

Today `Wait` restarts a `Stopwatch` and calls `WaitPass` in a loop until there is an outcome or a reply. Each pass pumps the apartment through the callback's `ProcessEvents`. The apartment blocks for at most a fixed slice, which matches the receive timer's 10 ms. The limit checks compare `stopwatch.ElapsedMs()` in whole milliseconds with either `mlDefaultTimeout` (and only while no reply has started) or `run.timeout`. On the receive side, every chunk arms `moReceiveTimer`, which is fixed at 10 ms, and the buffer is framed on its tick. So even a device that answers in one piece pays the 10 ms, and a limit is seen up to a slice plus a rounded millisecond late.

The apartment is changing so that a pump sleeps until an event or the earliest registered deadline, and outside a deadline it blocks for at most 50 ms. `Wait` should register its own limit as an exact deadline. The comparison is strictly greater than, so the deadline goes one microsecond past `waitStart + limit`; otherwise the wake would land exactly on the limit and be judged not yet passed. I'll pull the limit into `WaitLimit` and measure elapsed time in `LimitPassed` at the clock's resolution against `run.waitStart`, so the pass that wakes for the limit actually sees it. The `Stopwatch` dependency goes away. When a progress display has an update interval, I register a coarse deadline at that interval on each pass, so the display keeps moving and its cancel is seen while the device is silent. I prefer this to polling on a short fixed slice, which would bring back the idle cost the old slice was already trading against.

Once the pump no longer wakes on its own, `Abort` during a command has a gap. It only sets `mbAbortRequested` and leaves the rest to the command's next pass. If that pass is already asleep in the pump, the abort could sit there until the limit. Posting a no-op to the apartment wakes the pump at once, so the pass finishes the abort. The non-command path still pumps the ready handlers directly as before.

For framing, `SetFramingDelay` stores `mlFramingDelay` and gives the timer the delay, or the default when the delay is 0. It raises `kInvalidArgument` for a negative value. `ReceiveBytes` now calls a new `ArmFraming` instead of enabling the timer directly. With a non-zero delay, or when the answer is not yet complete, it arms the timer as before. With 0, and when `CheckReplyState` says the answer is complete and the first end-of-answer text found ends exactly at the buffer's last byte, it disables any armed timer and calls `ProcessReceived` right away. Anything that does not end the buffer falls back to the timer at the default delay. The one behaviour that can differ is an answer that contains an end-of-answer text and is split right behind it: it is cut there. That needs saying in the header. The echo-offset logic in `ProcessReceived` moves into `AfterEcho`, so both paths locate the answer the same way, including a silent command sent as a bare carriage return, whose offset is 1.

Other places need work too. The header comment about the fixed 10 ms timer has to change. `PelmoraT2` needs its own `SetFramingDelay` that validates the value, remembers it and passes it to the handler, and a handler created later in `SetConnection` should pick it up. The apartment also needs `Post` and deadline registration.

Tests should cover these cases. A delay of 0 frames a single-chunk answer with no timer tick. A split answer under 0 still frames at the default delay. A negative value raises 5 on both setters. Time limits fire promptly, with `NoResponse` versus `TimedOut` unchanged. An abort during a silent wait returns without waiting for the limit. The progress display keeps updating, and its cancel is honoured, while the device is silent.